GUI tests cannot yet act like a user who maximises, resizes or moves a window, so layouts on small or reshaped windows go untested. Clicks also land in the wrong place when Qt runs with a scale factor, because logical and X pixels get mixed. Both should work.

The test user class can activate, minimise and close windows, but it cannot grow or reshape them. Its clicks and its placement check take mapToGlobal straight as X server coordinates. Under QT_SCALE_FACTOR those are logical pixels, so a click misses its widget, and the check that the window sits where the server says may never come true. I want one free helper, onScreen, that maps a widget point to global coordinates and multiplies by devicePixelRatioF. It has to run on the GUI thread. click, doubleClick and waitUntilPlaced then all use it instead of each scaling on its own.

For the new actions, maximise goes through wmctrl's maximized_vert and maximized_horz states. resize and move take logical pixels, scale them by the window's ratio, round them, and hand them to xdotool. The window manager may adjust or refuse the request, so tests should wait for the outcome and not assume it. That matters for the preview page, which has to shrink on a small screen. Tests should pin the preview boxes fitting and still meeting each other after a resize, with both a 1366x768 PARVELLO_TEST_SCREEN and a non-unit scale factor.